The database restore can only be done from the main window today. We want a restore that runs from the command line without a window, so it can be scripted. It must give the same guarantees as the window. The loaded tables have to be checked against the archive before anything is touched. The company database must be replaced in one step, and a failed or incomplete load must leave the database unchanged. Both paths must share one implementation of these checks and the swap, not two copies that can drift apart. The window's behaviour and messages must stay as they are.

The whole safe-replace sequence lives inside the window's `Restore` and `Session` classes. `Restore::run` reads the company database's default character set and collation from `information_schema.schemata`. It falls back to utf8mb4 and utf8mb4_hungarian_ci, then drops and recreates the `mvtmp_` scratch database with those settings. `verifyAndSwap` lists the scratch tables case-insensitively and fails if any archive table is missing. It then compares each row count with the archive's counts and fails on any difference. Next it recreates `mvold_`, builds one `RENAME TABLE` that moves the current tables aside and the loaded ones in, and finally drops `mvold_` and the scratch database, ignoring errors. `Session::rowCounts` runs `count(*)` per table, with an optional database prefix.

A headless restore needs exactly this sequence, but it has no `Session` with window callbacks or a `fail` that drives dialogs. Copying the code into the headless path would give two versions of the one part that protects the data. So I am moving it into a separate `tableswap` unit. That unit takes a plain `TUniSQLDatabase`, a small struct of the three names (company, scratch, replaced), and an options struct carrying the progress-line callback. `Restore` keeps `scratchDatabase` and `replacedDatabase` as the source of the names, and a local `swapNames` helper builds the struct so both the window path and the headless path probably name things the same way.

Errors need care. The verification failures currently go through `fail` with a Hungarian headline and a detail line. The library cannot call `fail`, so it throws its own `tableswap::Error` carrying `text` and `detail`. `Restore::verifyAndSwap` catches that and passes both to `fail`, which keeps the window's messages unchanged as long as the library uses the same strings. I catch only that type there. Plain `EDatabaseError` from the rename is not caught inside `verifyAndSwap`, as before, so it still reaches whatever surrounds the call in `run`. I still need to check that the library does not wrap or swallow it. `createScratch` should keep throwing `EDatabaseError`, because `run` catches that to remove the dump file and report "Hiba Sqlrestore közben!". `dropScratch` keeps swallowing errors, as the lambda did.

Some edge cases must survive the move. Table names are compared in lower case, because the server may fold case. An empty table that exists in the current database, is empty in the archive and has an identical `show create table` text is skipped rather than renamed. Its current count is read with no database prefix, meaning the connection's default database, and the library's `rowCounts` must keep that meaning for an empty name. If no pairs remain, no `RENAME` is issued. A table in the archive that the current database lacks is only moved in, not moved aside. Dropping the leftovers after a successful swap must stay best-effort.

`Session::rowCounts` becomes a thin forward to the library function so existing callers still work. The header for the new unit needs to be included here and added to the build, and the headless entry point wired from `main` will be the second caller.

Tests should run against a real server. A missing scratch table must raise the missing-tables error and leave the company database untouched. A count mismatch must report "table (got / expected)". An unchanged empty table must stay in place while the changed tables move. After a swap, `mvold_` and the scratch database must both be gone. The scratch database must inherit the company database's charset and collation.